Two GUI-thread benchmark tests each carry a private copy of the same stall probe and the same "spin the event loop for a while" helper, and the copies have already drifted: one counts late ticks, the other does not. Both tests should share one definition, so the measurement means the same thing in each and a fix lands once.

Today this benchmark defines its own `run_for`, which runs a local `QEventLoop` until a single-shot timer quits it. It also defines a `StallProbe`: a 10 ms `Qt::PreciseTimer` on the GUI thread that records the longest gap between ticks and counts gaps strictly over 60 ms in `late_`, exposed through `late_ticks()`. `start()` resets both figures and the timestamp, and `stop_ms()` stops the timer and returns the longest gap in milliseconds. The other benchmark has the same `run_for` and a `StallProbe` without the late counter, so two nearly identical copies are drifting apart. I'll drop both local copies and include a shared `support/gui_stall.h` in each test, in the same way `remainingMs` is being replaced by a shared `remaining_ms` in the support code.

The shared probe has to be the superset, meaning this file's version with `late_ticks()`, because `Bench` here probably reads it. The other test just never calls it. The 60 ms threshold, the 10 ms precise interval and the reset in `start()` must stay exactly as they are, or the numbers will stop being comparable. Each file keeps its own `Clock` alias if it still uses one. A quick check should confirm that a probe blocked for well over 60 ms reports at least one late tick and a longest gap above that. After `start()` is called again, both figures should be back to zero.